The controller's wire bytes (mode switches, parameter read/write, version, erase, read, page write, confirm/done/failed) are redefined separately in the simulator, the device link, the flash operations and the flash area tables. The copies already differ in naming and spelling, so they can drift apart. We want one shared definition that every side uses, so that simulator and host always agree.

Right now the simulator keeps its own anonymous-namespace table of request bytes: kQuery 0x00, kToSystem 0xFF, kToKomendy 0xFE, kToProgram 0xFD, kToBootLoader 0xF0, kReadParameters/kWriteParameters 0x01/0x02, kVersion 0x76, the erase and read codes, kWritePage 0x77, kSetSpeed 0x0A, and kConfirm/kDone/kFailed. The host side repeats subsets of these. DeviceLink calls them kReadParams/kWriteParams. FlashOperations spells kWritePage and kVersion as character literals and types kDone as int. FlashArea embeds 'E', 'R', 'e', 'r' inline. Nothing keeps these in sync except care.

I'll move every byte into one header, core/device/ControllerBytes.h, under a device::controller namespace. The simulator, DeviceLink and FlashOperations then pull it in with a using-directive, so existing names in function bodies keep working. The simulator's names become the canonical ones, which means DeviceLink's parameter calls switch to kReadParameters/kWriteParameters. FlashArea uses qualified names inside its initializers. kDone now has the shared type, so I need to check that the comparisons in FlashOperations still behave the same when it is compared with an int reply. A test should pin each byte value, for example that kEraseSystem equals 'E' and kWritePage equals 'w'. Otherwise a typo in the shared header would break simulator and host together, and the round-trip tests would not notice.